Each flow band in the gallery has an action bar with a reveal button, dividers and a delete button, but it has no place for Figma controls. When Figma is available, each band should show its own Figma controls in that bar, placed just before the delete button. This keeps the publishing actions next to the flow they belong to.

Today FlowBand builds a fixed action bar in bar_, an HBox layout holding reveal_, delete_ and the separators kept in dividers_. Nothing from outside can be put into it. The gallery owns the Figma state, and Figma may not be available at all, so the band should not build these controls itself. Instead I give FlowBand a setter that takes a finished widget, inserts it into the bar's layout at the index of dividers_[1], and keeps a pointer in figma_. A matching getter returns that pointer, and it stays null when no controls were set. The caller can then check for null and bind state on each display.

The insertion assumes the bar layout is a QHBoxLayout and that dividers_ holds at least two entries, with the second sitting just before delete_. I still need to confirm that in the bar's construction code. Bands are recycled, so GalleryMain should call the setter only once, when it creates a new FlowBand, and then rebind the controls in showBand. A UI test should check that the controls appear before the delete button and that a band without Figma reports no controls.